The best drawing method for a window or full-screen situation is only searched for when the user changes the video mode in the dialog, confirms OK, and answers Yes to the scan question. At start-up a situation that has never been searched just uses whatever method is stored. That leaves many users on an untested method. A situation not yet searched should be searched automatically at start-up, with no question. A switch the user makes should still ask first. Tests that compare pictures must still be able to opt out of the search.

Today SwitchDisplayMode computes the search flag as ask && modes.SearchNeeded(index). The start-up path calls it without ask, so no search happens there. The scan question is shown only when that combined flag is set. As a result, the CheckMode2-style "searched" mark in korvanta.ini is set only after the dialog-and-question round trip. That is why the best-method test drives the menu, the Video mode dialog and the message box.

The fix is to split the two concerns. The need to search comes from SearchNeeded alone. The question is gated by ask && search, and a No still returns early as before. At start-up, ask is false, so an unsearched situation goes straight into the search. I considered adding a separate start-up search call. Keeping it inside SwitchDisplayMode seemed better, because the rest of the function (clearing presentStep, entering full screen or the window) already runs the chosen situation. I would rather not duplicate that sequence. The existing opt-out key, AutoDrawMode=0, probably already disables the search via SearchNeeded. That still needs a look to confirm.

That opt-out matters for the tests. The search shows timing messages over the picture, so any test that captures a window or screen shot has to suppress it. The tests that step through DrawMode2 flags 0, 1, 3 and 5 and the full-screen modes 1024x768x32 and 1024x768x8 get AutoDrawMode=0 in their ini. The headless-comparison window test in the other file gets it too. I should check whether other screenshot tests also need it, for example the full-screen fallback test.

The best-method test becomes simpler. It starts the program with FullSpeed, waits for the main window, and polls korvanta.ini for CheckMode2=1 for up to 120 half-second tries. The file may not exist yet when polling starts, so grep's errors go to /dev/null. Then it closes via the menu as before. The test pins down that start-up alone searches and stores the method, with no dialog or question involved. It would help to also keep some coverage that a user switch still asks the question.